The demo slide generator refuses any pixel size below 2 µm. Users who want finer simulated scans, down to 1 µm, to test at higher resolution get a usage error. The accepted range should be 1 to 100 µm, and the help text and error messages should say so.

Today the command-line parser accepts --pixel-um only when the value is at least 2.0 and at most 100.0. Otherwise it calls usageError with "pixel size must be a number from 2 to 100". The help text gives the same 2-to-100 range. planDemoSlide in the planning code has its own check on the same bounds and throws std::invalid_argument. Both lower bounds have to move to 1.0 together. If only the CLI changes, a value such as 1.5 would pass parsing and then throw from planDemoSlide.

The upper bound stays at 100 and the inclusive comparisons stay as they are, so 1.0 and 100.0 are accepted while 0.99 and NaN are still rejected through the negated comparison. Halving the pixel size doubles each dimension; the help already says 5 µm gives about 4800 x 14600, so 1 µm probably means images several times larger in each direction. Memory and output size at that scale still need a look. Tests should show that 1.0 is accepted, that a value just below 1 gives the new message, and that planDemoSlide agrees at the same edges.